Several source files each carry their own private helper for allocating a double vector of a given length. Each helper turns allocation failures into the same fatal "Memory allocation error." message. These copies differ only in name and fill value. We want one shared way to do this, so the behaviour stays consistent and further copies stop appearing.

In this file, TableVec(n, value) builds a std::vector<double> of n elements, each set to value. It catches std::bad_alloc and std::length_error and calls Fatal("Memory allocation error."). Another file has ExportVec(n), which is the same thing with the fill fixed at 0.0. LevelCurve fills with 1.0 and ColumnValues fills with 0.0, so any shared helper has to take an optional fill value that defaults to zero. That is why the other file can call MakeVec(c.npts) with no second argument. I am moving this into a shared numerics/vector.h as MakeVec, instead of picking one local copy and exporting it, because neither file is a natural home for a general allocation routine.

This file must now include that header, or reach it some other way, and that still needs a look. The error handling should stay the same: both exception types end in Fatal with the same text. A negative n still gets cast to size_t, as it does now. A test should pin down the length, the default and explicit fill values, and that n == 0 gives an empty vector, which LevelCurve returns straight away.